The report parameter windows build their report straight into a report viewer window. Pressing Print quietly creates a viewer that is never shown, just to hold the report. The command-line report tool repeats the same parameter checks, query and headings logic separately, so the two can drift apart on which parameters they refuse. Each window also carries its own copy of the lookup dialog and layout code. I want a window to prepare a report without touching any viewer, the window and the tool to share one preparation, and Print to print without making a viewer.

Today PrepareReport does several jobs at once. It runs checkParameters, which calls checkReportParameters, and then the virtual checkBeforeQuery. It reopens ReportRecordset on reportStatement(). Then newViewerWithReport creates a fresh RptReportViewer: it deletes any earlier viewer that is not visible, registers the new one in SharedState, and puts the report from the pure-virtual createReport into viewer->ReportName. setHeadings and SetDataSource finish the report. Preview afterwards looks up the current viewer in SharedState and shows it. Print reaches into m_lastViewer->ReportName. The report only ever lives inside a viewer, so anything that wants a report, the command-line tool included, either needs a viewer or has to rebuild the logic itself. RptProductWisePurchases even has its own viewerToFill and BindReport.

I'll give the window a ReportPreparation built from the report kind and SharedState's shared connection. It owns the check, the SQL, reading rows into the recordset, and making the finished report. The window keeps the report in m_report until Preview or Print takes it, and preparedReport() exposes it. readReportRows stores the SQL in m_queryText and hands the existing recordset to readRows so it can be reused. makeReport still sets m_queryText to companyNameSql when the definition has one, as setHeadings did. RptProductWisePurchases::RunQuery can then just call readReportRows. The tool's runOn builds the same ReportPreparation and calls check(p, codeName), so the window and the tool refuse on the same rules.

Showing becomes someone else's job. presenter() asks SharedState for a ReportPresenter and throws "There is no viewer to show the report in." when there is none. Preview hands it takeReport() and the title, and keeps the returned widget as m_lastViewer. lastViewer() therefore changes to QWidget* and now means the window the last Preview opened. Print calls RemoveObjectColors and PrintOut on the taken report directly, so the hidden-viewer cleanup goes away. The lookup dialog is chosen by the window's codeKind: SchVendors, SchProducts or SchCompany. showLookup stops being pure virtual, and createReport, lookupStatement, lookupNameColumnName, setReportRecordset and hasReportRecordset go. LookupCode uses lookupName instead of opening a recordset and reading a named column, but it still records lookupSql in m_queryText.

checkBeforeQuery drops out of PrepareReport. The shared check now receives the name box text, so refusals that depended on a looked-up name can probably live there. I still need to confirm that every window's checkBeforeQuery rule is covered by check before I delete the hooks. The tool handles a missing product differently: it no longer refuses directly but passes an empty codeName on to check. I should check that this produces the same product refusal message as before.

On edge cases, PrepareReport resets m_report at the start and again in the catch. A refused, empty or failed preparation then never leaves a stale report behind for Print or Preview to take. Print relies on the preparation-state check above it to reach takeReport only with a report in hand, since there is no longer a null guard on the viewer. Once Preview has taken the report, preparedReport() is null, and the next Preview has to prepare again. The preparation uses SharedState's SharedConnection rather than connection(), and I should make sure those agree in every window.

Tests should pin down the following. After PrepareReport with rows, preparedReport() is non-null and queryText is the company-name SQL when the definition has one. On no rows, on a refusal, or when an exception is thrown, it is null and the preparation state says why. Preview passes the report to the presenter and clears it. Print prints without any viewer being created. Preview with no presenter reports an error. Each code kind's lookup fills the name box. The window and the tool should also refuse the same parameter sets with the same messages.